Encoding and decoding of stored lines costs too much on long files, because every line passes through the run-length coding one character at a time in both directions. Both should become noticeably faster for ordinary text, which is mostly literal with occasional runs. The encoded bytes must stay exactly the same as today, including the truncated output when the caller's limit is too small for the whole line. The decoder should also report how many characters it produced, so callers need not work that out again from blank padding.

Today xxrle walks the line character by character with a small state machine in s: the count of equal characters in a row, -2 while a run is open, -1 after a full run. It writes through a pointer set to encoded - 1 so the coding can be addressed 1-based, and it checks o against limit at every step. Once it stops, it writes the four-digit header into positions 1 to 4. xxrld blank-fills the output, then handles one encoded byte per iteration. Its per-byte branch is the only route for literal characters, and it returns nothing.

The character walk is what stops xxrle from being fast, but I can't just throw it away, because it is also how the limit is honoured mid-line. My plan is to keep it as the fallback and add a second encoder that works a run at a time. It only needs to be correct when the whole line fits. No character ever costs more than three bytes: a lone backquote becomes three, a run of 3 to 63 becomes three, and one or two characters stay literal. So whenever 4 + 3 * n <= limit the limit can never be reached, and the run encoder can skip all limit checks. Otherwise I fall back to the character walk. I'll also replace the encoded - 1 pointer with a small position accessor, so nothing ever points before the buffer. The header writing moves into one helper that both paths share.

In the run encoder, ordinary text is mostly stretches with no backquote and no three equal in a row, so I'll test eight characters at once. I load three overlapping 8-byte words at p, p+1 and p+2. A zero byte in (x^y)|(y^z) means some position starts three equal characters. A zero byte in x xor the backquote repeated means a backquote. The three loads reach byte p+9, hence the bound i + 10 <= n. When the test passes I copy eight bytes straight across. Otherwise I take one maximal run of equal characters and emit it in chunks of at most kLongestRun. A chunk is backquote, count and character when it has three or more characters, or is a backquote. Anything left is one or two literals. Starting a block right after a run is fine, because the next character always differs from the run just consumed.

There are a few edge cases. When n is larger than the line I clamp it to the line's size, as before, and I also clamp a negative n to zero so the size test stays sensible. An empty line must still come out as just the header. A run of 200 must split 63, 63, 63, 11, matching the existing expectation. A small limit must still give the old truncated output: "abcdefghij" with limit 8 returns 8, with header "   (" followed by "abcd".

On the decoding side, when xxrld meets a non-backquote I'll memchr for the next backquote within the length and memcpy the whole literal span, clamped to width - produced. Then I advance i by span - 1, so the loop's own increment lands on the backquote. It will return produced, and 0 when the length is under 5. Callers that ignore the result still compile, but the declaration in the header has to change to int.

To prove the fast path changes nothing, I'll also expose the character-only coding as xxrle_by_character. In the random round-trip test it is given a 2048-byte buffer and must produce byte-for-byte the same string as encode. That comparison, the small-limit case and the existing run and backquote expectations are what the tests should pin down.